Our lock guard is meant to cost almost nothing over Port_ThrMutex or Port_ThrRecursiveLock when no test fault is armed, and the header says it does. It does not. The guard holds a plain Port_ThrLockable reference, so every lock and unlock is a virtual call, and behind those calls sit std::mutex and std::recursive_mutex. Both are heavier than an uncontended take needs. I want a guard over either mutex kind to inline down to a single lock-word operation. Exclusion, reentry on the owning thread, fault injection and existing `Port_ThrGuard g(lock)` call sites must keep working.

Today Port_ThrGuard is an ordinary class holding a Port_ThrLockable&. It is always_inline, but since it knows only the base type, its calls to lock() and unlock() are virtual. That holds even though Port_ThrMutex and Port_ThrRecursiveLock are final and define those members inline. Behind the calls are std::mutex and std::recursive_mutex. So the claim that a guard "costs the mutex alone" is false twice over. There is an indirect call, and the mutex underneath is a general library type, not just a word we control.

My fix works on both layers. First, I make Port_ThrGuard a class template over the lock type, with Port_ThrLockable as the default. Class template argument deduction then gives `Port_ThrGuard g(mutex)` the concrete final type, and the calls resolve statically and inline. The reader-writer lock and any caller holding only a Port_ThrLockable& still get the virtual path. Second, I back both mutex kinds with a Port_ThrLockWord. The header-only alternative would be to keep std::mutex and rely only on devirtualisation, but that leaves the weight I want gone. The private static ThrowLockFailed cannot stay a member of a template and keep one out-of-line definition. It becomes a free [[noreturn]] Port_ThrThrowLockFailed, and its definition in the source file has to be renamed to match. Any place that spells Port_ThrGuard as a type outside a deduction context probably still compiles through the default argument, but I still need to check for one that names a concrete lock.

The recursive lock needs its own reentry logic now. I keep an owner token and a depth. Only the owner stores its own token, and it clears the token back to nullptr before releasing the word. So a thread that reads its own token, even with a relaxed load, really does hold the lock. Any stale value it might see belongs to someone else or is null. The depth is touched only while the lock is held, and handoff between threads is ordered by the word's acquire and release. For the token I use __builtin_thread_pointer(). It is unique among live threads and costs no call. I still need to confirm every toolchain and target we build on supports it. A token reused after a thread exits is harmless here, because ownership is cleared on the final unlock.

Fault injection stays first in each lock(). That includes reentrant takes, so an armed fault on reentry returns before the depth changes. The guard then throws without unlocking, which matches the existing GuardThrowsLockFailedAndHoldsNothing expectation. On unlock, only the outermost release clears the owner and frees the word.

A new test should pin down exclusion and wake-up under real contention for both kinds. Four threads each take the lock 20000 times, nesting twice for the recursive lock, and yield every 256 iterations so waiters actually sleep and get woken. The test checks that a plain counter ends at 80000 and that at most one thread is ever inside. The sanitizer build will flag any overlap, and a lost wake-up shows up as a hang.